The create wizard still lives inside the App class: its availability checks, the marker for an unfinished create, and its interactive prompts (template, PHP version, website alias, preferred address, SSL provider) are all App members. Other commands already run as their own modules. Service cleanup reaches the create marker through the legacy App. We want create to stand as its own module like the rest, with the command table dispatching to it and service code asking it for the marker path, so App keeps shrinking and create's logic stays together.

Right now App declares the whole create-wizard block. That covers validateCreateTargetAvailable with its resuming flag, unfinishedCreateMarker, unfinishedCreateHost, validateHostAliasAvailable and the prompt helpers, from promptCreateTemplate to promptSSLProvider. The command table routes "create" through member<&App::cmdCreate>. clearServiceMarks removes the marker via legacy(app).unfinishedCreateMarker(d, s). Other commands such as domain, source, service and doctor already dispatch to namespace Run functions, so create is the odd one out.

I'm moving create the same way. The table entry becomes createcmd::Run with the same flags (false, true, true), so behaviour at the entry point should be unchanged. The wizard helpers leave App's declarations, and the service file calls CreateModule(app).unfinishedCreateMarker from a new internal header. The marker path has to stay identical, because a create that was interrupted before the move must still be found and finished afterwards. The doc comments about resuming and about a mark naming another host should go with the code to the new module.

I'm keeping cmdCreate declared on App for now, tagged as forwarding and "to go". It is probably still called from the new module or elsewhere, and I need to check that before deleting it. I'll also tidy the stray blank lines near the certificates section. Tests should cover three things: `create` still dispatches, a leftover marker still resumes on the same host, and a marker naming another host is still rejected. clearServiceMarks should still ignore a marker that doesn't exist.